Every tracking widget catches a failed coroutine in its own try/catch, and the widgets differ in how they do it. The timer row's start handler swallows errors itself. Failure handling should work the same way everywhere. A failed start must still leave the pending start time in place, and a successful start should clear it only if the row still exists.

Right now runStart wraps co_await tracking.startTimer(startAt) in a try/catch(...). On any exception it co_returns early, so the pending start stays set. On success it resets *pending, but only if the QPointer row is still alive. EntryEditorDialog and ManualEntryForm follow the same pattern with an ok flag and a message, and EntriesList keeps its own continueQuietly helper. I want a single header, TaskFailures.h, to replace IgnoreFailure.h. It would provide outcomeOf, which awaits a task and returns a TaskOutcome holding any exception in failure. It would also keep ignoreFailure for the fire-and-forget cases.

In runStart the early return turns into one condition: reset pending only when outcome.failure is empty and row is non-null. The behaviour should not change. A test should check two things. When startTimer throws, pending keeps its value. When the row is destroyed during the await, pending is not touched. The other includers of IgnoreFailure.h need switching over, for example TimerHubSync, and that header probably goes away.